The fault-injection list users can pass is accepted without any tests that pin down its format. The accepted and rejected lists should be fixed by tests: whitespace, empty entries, missing or extra arguments, and numeric ranges. Then parsing changes cannot quietly loosen or tighten what users may type.

The name-parsing test already checks codes, intervals, trace masks and table names with accept and reject loops, but nothing covers fault lists. The parser should take a comma-separated list where entries may carry spaces around them and may take a colon-separated argument (truncate, status, delay), or stand alone (none). An empty list is fine. An empty entry, as in "a,,", must fail. A bare word like "garbage" is currently expected to pass. I'll leave that as the accepted behaviour, though it probably deserves a look.

The bounds are what matter most. Delay is allowed up to 3600000 and fails at 3600001 or when negative. Status covers the full 32-bit signed range, so -2147483648 passes and 2147483648 fails. Truncate rejects negatives. "status:" with no value fails, and so does an argument on a fault that takes none ("no-controller:1"). I'll fold the empty and trailing-comma cases into one loop keyed on the first character, so the test stays compact like its neighbours.